Every amount field format is built by assigning its four settings one at a time, and the same ten-digit movement format gets spelled out again wherever it is needed. I'd like these formats to be concise, with the common ten-digit case the natural default, and every field edited and shown exactly as today.

Today formatoMonto picks each of the four Formato settings with a separate ternary on once. The eleven-digit balance format is "##########0" with an edit limit of 11 and display "##,###,###,##0" with a limit of 14. The ten-digit movement format is "#########0", 10, "#,###,###,##0", 13. The withdrawal and percentage fields have their own helper functions that fill a Formato the same long way. Since the ten-digit movement format is the common one, I want it to be what a default-constructed CampoMonto::Formato already holds. Then formatoMonto returns a braced four-value list for the balance case and an empty one otherwise. The withdrawal and percentage constructors can pass their lists inline and drop their helpers.

This depends on the order of Formato's members: edicion, limiteEdicion, muestra, limiteMuestra. Formato also has to stay an aggregate once it gets default member initializers, and it probably needs those defaults added, which is worth checking. A short comment should say which format is which. A test should pin both branches of formatoMonto to the exact old patterns and limits, so the default values cannot drift from 10 and 13.